Scanning holes of a sparse image currently has no cheap way to hand out a long view of zeros: the caller would need a real, fully resident zero buffer per block. I want a large read-only region that reads as zeros while occupying only a small, fixed amount of memory.

Today MirrorRing only has Create(bytes), which maps one buffer twice back to back for a ring. The constructor takes just base and bytes, so the object has no record of how many copies it spans. The scan now takes views of a file mapping and can tell through IsHole when a range lies in a hole of a sparse file and so reads as zeros. For those ranges it probably wants a view of zeros as long as a block without committing that much memory. Mapping the same page-size-multiple region many times is the same trick the ring already uses. So I add CreateZeros(bytes, copies) and a shared private Map(bytes, copies, writable), instead of writing a second, separate mapping routine.

The object has to carry copies_. Each teardown path then needs a look to confirm it releases copies * bytes, not a fixed two copies. The zero mapping is read-only, so nothing can dirty the shared pages. I need to guard against copies of zero and against copies * bytes overflowing, returning null as Create does. Tests should check that every byte over copies * bytes reads zero and that the plain ring still mirrors writes.